Every hop record reserves a fixed array sized for the maximum number of links per response. Most responses carry no Link header, and a full row of hops is made for every worker, so this is mostly wasted memory. Link storage should grow only as links actually arrive, within the same maximum. It should be kept for reuse, and stale link text from an earlier response must never leak into the next one.

Today HopRecord holds a std::array of LinkEntry with kMaxLinksPerResponse slots. Callers index it by bumping linkCount. This happens in the header parser, in the results-file reader, and in tests that set linkCount and assign slots directly. The parser and the reader clear rel and hreflang on their own, and resetResponse clears the strings of every used entry. The memory cost comes from the fixed size, multiplied by every hop of every worker, even though most responses have no links.

I'll switch links to a std::vector and add an addLink() method that hands back the next entry, already empty. It appends when the vector is at its size and otherwise clears a kept entry. That way capacity and string buffers survive for the next response, and resetResponse only has to zero linkCount. I prefer this over clearing the vector on reset, because that would throw away the reuse.

The limit check stays with the callers, as it is now. The parser, the reader and the tests all move to addLink. A test should reuse a hop after resetResponse and check that a plain link has empty rel and hreflang.